When kelm-virtual runs an instrument that has a wave monitor, the simulated board refuses to start any ramp slot that has not been loaded with a ramp on the board. On the real instrument, the wave monitor holds and plays the ramps, so the board accepts a start on any of its slots. As a result, applications that work on hardware fail under simulation whenever they start a ramp on such an instrument. The board simulator process needs to be able to run as a wave-monitor instrument's board, and kelm-virtual needs to start it that way for those instruments.

Today the kelm-sim-device board mode takes a type, NAME=bytes presets, and an optional world-state path. make_board collects these and applies the presets to BoardState through with_state. The board model's RAMP_START handler NAKs a start on an invalid slot and on a valid slot whose loaded flag is false. That matches a plain board. It does not match a board behind a wave monitor, where the ramps live in the monitor and are never loaded into the board's slots. The simulator has no way to tell which kind of board it is.

I'll add a monitorPlaysRamps flag to BoardState. RAMP_START then accepts a valid slot when the slot is loaded or when the flag is set. The slot still has to be valid, so out-of-range slots are still refused. I'm keeping this as a per-board state flag rather than marking every slot loaded at startup. Faking loaded slots would misreport them to any command that reads slot contents. A flag says what is actually true: the monitor plays the ramps. Because the flag sits in BoardState, tests can also toggle it in-process.

In this file, make_board scans for a --monitor-ramps token among the arguments after the type. It can appear anywhere among the presets, and --world-state keeps its existing handling. Inside the with_state callback, the presets are applied and the flag is set. The usage text and the header comment document the new option. The parse loop puts the flag check first, so --monitor-ramps is never handed to preset parsing, where it would probably be rejected as a malformed NAME=bytes entry. kelm-virtual's VirtualInstrument::start passes --monitor-ramps when the layout's needs say there is a wave monitor.

The test should pin down both behaviours. With the flag off, an empty slot is still refused. After setting monitorPlaysRamps, starting that same empty slot succeeds and runningSlot becomes that slot. The existing check that a start by a ramp index holding no slot returns ERR_INVALID_PARAM should stay as it is.